The plugin's state-checking code has grown into one large piece, and the preset file code leans on it and repeats things kept elsewhere. Turning an errno into a message is written out separately in the preset writer and in the factory-preset unpacker, and the two disagree on what to say for error zero. The preset writer also hardcodes its own list of state children ("editor", "preset", "settings") to strip from saved presets. These copies drift apart silently. Each fact should live in one place, and preset saving, loading and unpacking should behave exactly as they do today.

Today the preset file code has a file-local reasonFor. It returns the generic_category message for a nonzero error and "the file could not be written completely" for zero. The unpacker has its own reasonFor that only returns the generic_category message, with no case for zero. Both wrap error numbers, among them ones that come from FileInPlace: its write, its renames and its staging. So FileInPlace should own one reasonFor, the variant that handles zero, and every caller should use it. In the unpacker, every call sits behind an error != 0 check or a nonzero failure(), so gaining the zero branch changes nothing a user can see. Once the helper moves, the preset code no longer needs <system_error>. FileInPlace's source probably needs to include it if it does not already.

withoutEditorPresetAndSettingsLines loops over a literal list of "<editor", "<preset" and "<settings". That list restates knowledge that belongs to the state code, which decides what the processor writes and which children a preset must leave out. I want StateCheck to expose those tag names as a single constant. The preset code then builds the needle by putting "<" in front of each name. That means the constant holds bare element names, and I need to make sure it lists exactly the three names used today. Otherwise saved presets would start carrying, or losing, lines they don't carry or lose now.

The reader calls StateCheck::holdsOneReadableDocument before handing text to juce::parseXML. That check, along with the UTF-8 well-formedness test and the depth and attribute bounds, is the XML-text part of StateCheck. I am splitting it into a separate guard header so StateCheck can stay about the state's layout and size bounds, which are moving toward a StateLayout description of the fields. I could keep forwarding functions in StateCheck, but that would preserve the tangle I am trying to remove. So the read path should call the guard directly, and the preset file should include the guard's header. The check must refuse exactly the same documents it refuses now: overlong or surrogate UTF-8, excessive depth or attribute counts, and anything that is not one document.

The error branches in write need care. They include a finalTargetOf failure, a directory target mapped to EISDIR, the faccessat and lstat errno paths, and the result of FileInPlace::write. All of them should still report the same text. The non-regular-file branch keeps using RegularFile::describe, so it stays as it is.

Tests should confirm several things. A read-only or directory target still yields the same reason strings. A write that returns zero bytes still reads "the file could not be written completely". The stripped preset text still drops the editor, preset and settings lines and nothing else. The reader still rejects malformed UTF-8 and over-deep documents. Finally, a failing unpack still reports the entry name followed by the system message.